When a study folder is summarized again after runs are removed, leaving at most one varied setting, the effects figures (effects and interactions images) from the earlier summary stay behind. They describe runs that are gone and mislead readers. A re-summary should leave no stale effects output.

Today Summarize writes effects.csv and the effect figures only when the exploration produced an analysis. Otherwise it removes a stale effects.csv with RemoveStale. The PNG and SVG figures for effects and interactions are never cleared. So if a folder first had a factorial sweep and runs are later deleted, the old images survive next to a summary that no longer supports them. The effects CSV name is also a local constant in the summarizing code, while the figure names are probably spelled out wherever WriteEffectFigures draws them.

I'll move the effects CSV name into the shared header beside kComparisonCsvName. I'll also add names for the effects and interactions PNG and SVG files, so every file is named in one place. Then Summarize removes all five files before it decides to write, instead of only in the else branch. A fresh analysis rewrites them anyway, so removing first is simpler than working out which ones one branch will skip. If any removal fails, that error is returned. I should check that WriteEffectFigures uses these same names, otherwise the cleanup misses files. The test deletes runs from a factorial folder so only one setting varies, then summarizes again. It checks that all five files are gone and that comparison.csv is still there.